The PDF output formats numbers in two places with two separate copies of the same helper: one for page sizes and image placement, one for the invisible text layer. The copies have already drifted. The page writer rounds the value before formatting, while the text layer formats directly and also supports other precisions. The same value could therefore come out with different text depending on which part of the PDF it lands in. I want one shared way of writing PDF numbers, used everywhere, with consistent rounding and trimming, so the two paths cannot diverge again.

Today the text layer has its own `number(v, decimals = 2)` in an anonymous helper section. It calls `QString::number(v, 'f', decimals)`, strips trailing zeros and a trailing point, and turns "-0" into "0". The page writer has a nearly identical `number(double v)` that first rounds with `std::round(v * 100.0) / 100.0` and is fixed at two places. Both files emit content streams made mostly of numbers. They should agree, and the extra rounding step is the difference that has crept in. `WriterSupport` already holds the pieces the image and PDF writers share, so I'll move the helper there under the `writer` namespace.

The shared version takes a `decimals` parameter, defaulting to 2, because the text layer needs 4 places for the direction cosines in `Tm` and 1 place for the `Tz` scale. It keeps the page writer's explicit pre-rounding, generalised to `std::pow(10.0, decimals)`, so halfway values are decided by `std::round` and not by Qt's formatter. That means the text layer's output can change slightly for such values. I'm accepting that in exchange for a single behaviour. The "-0" fix still has to come after trimming, because tiny negatives such as a rotated word's `-p.dir.y()` near zero round to "-0.0000" and trim to "-0". In both files I'll pull the name in with `using writer::pdfNumber;` so the call sites only change the name. The `num` lambda in `addToPage` keeps the default two places. The implementation file needs `<cmath>` and the header needs `<string>`. The comment about two decimals (595.28 × 841.89 for A4) belongs on the shared declaration.

A test should cover the shared function directly. A4 width in points should give "595.28". A whole value like 1.0 should give "1", and 0.5 at four places should give "0.5". A small negative like -0.001 should give "0" and never "-0". The one-place and four-place precisions should trim correctly, and a halfway value should round away from zero.